The SVG icon control has two rough edges. When an icon is reloaded from a resource ID that does not exist, the bitmaps rasterized from the previous picture can still be handed out as if they belonged to the new one. A very large requested size can also overflow the pixel buffer size calculation. A failed load should leave nothing stale behind, and sizes too big to allocate should be refused cleanly.

When `FindRcData` finds no bytes, `LoadFromResource` deletes the image and returns false. It leaves `cache_` alone, though, and `GetBitmap` probably serves from that cache by size and tint before it looks at `image_`. So the old picture keeps showing. Clearing the cache on that path fixes it. The successful path builds a new key and probably handles the cache itself already, but I should still check that.

In `Rasterize`, the buffer is sized as width × height × 4 in `size_t`. On a 32-bit build, 65536 × 16384 wraps to zero, and the rasterizer would then write past a tiny vector. I'm moving the size check into `SvgRasterBytes` in the pixel helpers. It rejects non-positive dimensions and widths above INT_MAX/4, does the product in 64 bits, and compares it against a caller-given limit as well as SIZE_MAX. Taking the limit as a parameter lets the tests simulate 32-bit SIZE_MAX on any host. `Rasterize` passes SIZE_MAX and reuses the returned count. The tests should pin down 48×48, a zero width, the 65536×16383 versus 16384 boundary under UINT32_MAX, and INT_MAX/4 against INT_MAX/4 + 1.